The test suite carries several tests that probably re-check behaviour already pinned by other tests, which makes it slower to read and maintain. The aim is a leaner suite in which each behaviour is checked once, with no loss of real coverage.

In the shot-gauge tests, NewGameGivesTheButtonBackReadyForAFreshShot starts a New Game in the middle of the power gauge, through platform.AtYield(10, ...). It then expects ShotPhase to be 0 and the CommandShoot caption to read "Shoot". A second step puts the game in kPhaseOpponentToShoot with the caption "Opponent's Shot", calls NewGame again, and expects the same reset. Before I drop the test I have to confirm that the new-game reset tests, or others, already pin ShotPhase returning to 0 and the button caption being restored. The mid-gauge case is the easiest to lose, so it needs the closest look. Otherwise I keep a smaller form of the check somewhere.

I am pruning in other suites as well. The replay, levels-menu, calibration and start-up-values tests each look redundant in the same way. Of the start-up test, only its data-file check is worth keeping. I move that into the reset test: the load leaves an empty data file and an all-zero HighScores. No production behaviour changes, so the remaining tests should still pass as they are.